The serial and UDP receive threads each carry their own copy of the same worker plumbing: start/stop with a stop flag, the interruptible pause, the send/read handshake, and the frame delivery to table, terminal and observer. The two copies can drift apart. Both ports should share one implementation, and neither port's behaviour should change.

Today TComThread and TUDPThread are near twins. Start, RequestStop, Stop, StopRequested and Pause are identical. DeliverFrame is word for word the same: decode into the table, quote the frame for the terminal when IsTerminalPort is set, notify the observer. Each also holds its own Port, Delivery, Handshake, Terminated, Worker and Quoted. The only real differences are the transport (TBlockSerial versus TUDPBlockSocket plus the fixed remote address and port), Execute, Send, and the serial thread's ReadChar. I'll lift the shared part into a base class that holds a TPXPort reference, with a pure virtual Execute. Handshake stays protected because each Send and Execute uses it. DeliverFrame only needs IsTerminalPort and a port pointer, so a TPXPort reference should be enough, but I should check that DecodeFrame and FrameDecoded accept a TPXPort.

The tricky case is destruction. The worker calls a virtual Execute, so stopping in the base destructor would join while the derived part is already gone. Each derived destructor must call Stop() itself, and I'll note that on the base. Tests should pin down three things. Start after a stop request does nothing. Stop joins promptly while the thread sits in Pause. Both ports still deliver quoted frames to the terminal only when they are the terminal port.